The test that makes each file operation of a start fail in turn checks less than it should. It only looks for a leftover ".tmp" name, so any other stray file goes unnoticed. It does not check that the failure report names the real file and not its temporary file. It does not check that the earlier output survives unless the new one was already renamed into place. It does not check what the progress window had done when the fault struck. A hand-written table of conversion faults covers some of this but drifts as the operations change. The generated test should cover all of it.

Today `EveryFileOperationOfAStartFailsInTurn` runs a clean start and takes its operation list from `OperationsOf(clean)`. It then fails each operation in turn and checks a few things: the status, that the single failure names the file, the parameter-file rules, and that the folder listing holds no ".tmp". Because the operation list comes from a real start, the test follows the program automatically. The separate `MainTest` table, `EveryFileFaultOfAConversionIsReportedAndLosesNothing`, does not. Its rows hard-code the op, the path, whether the output was replaced, and the expected window events. I want the generated test to take over those checks so the table can go.

For leftovers, I check each name in the listing against `kFiles` instead of searching for ".tmp". That catches any stray file, not just temporary ones. In the failure branch I also require that the report does not contain ".tmp". A message naming "part.pr1.tmp" would still pass the current `find(file)` check, yet the user should see the real file.

For the output, I scan the clean operations for the last `Rename` of "part.pr1" and remember its index as `output_renamed`. If no such rename happens, the index stays at `faults.size()`, so no fault counts as coming after it. When a fault at index k ends the start, part.pr1 must hold `new_output` if k > output_renamed and `kEarlierOutput` otherwise. A fault on the rename itself therefore leaves the earlier output. The check is skipped for `Scenario::Setup`, where no conversion runs. This needs the loop to know k, so I switch the range-for to an indexed loop over `faults`.

The window is the harder part. `RecordingProgressView` only appends to `events`, so I add an `on_event` hook that `Show` and `Close` call through a shared `Record`. In `StartIn`, given the faulty file system, the hook stores `faulty->log().size()`, the number of operations done so far. `Start` gains `window` and `window_at`, and `Run` passes `&faulty` in. The expected window for fault k is built from the clean start. If the faulted start still ends `Done`, it is the whole clean window. Otherwise it is the clean events whose `window_at` is at most k, meaning they happened before operation k was tried. This relies on the log counting operations the same way in the clean and faulted runs up to the fault, which probably holds, but I should confirm how `FaultyFileSystem` logs a failed operation. A default null `faulty` keeps other callers of `StartIn` working; they record zeros that nothing reads.

Other changes come with this. `kDefaultPrm` is now defined in both this fixture and `MainTest`, and the fixture's version derives it from `AssignDefaults` and `ParameterFileText`. I move it to a shared support fixtures header and use it from both. The result-text constants `MainTest` repeats can move there too. I also turn the power-cut check from `EXPECT_TRUE(a == b)` into `EXPECT_EQ`, so a failure prints both contents.

What the test should pin down, for every failing operation: only expected files remain; the report names the file and not its temporary; the output is old exactly up to and including the fault on its rename; and the window shows the clean start's events up to the fault, and nothing after it when the start fails.